The desktop decides which window is the strip from whichever window was last positioned. Positioning any other window therefore takes over the strip's role and its stay-on-top state, and the strip's monitor can be read before the strip is placed. The strip should be named explicitly. The test fake must follow the slimmer desktop interface.

Today QtDesktop::SetWindowPos sets strip_ and stripTopmost_ for every window it positions. A dialog or menu placed that way silently becomes "the strip". OverStrip then gives later windows the wrong band. MonitorOf also trusts strip_ even before the strip has a real geometry. The fix is for the strip to announce itself through a SetStrip call on the desktop interface. After that, SetWindowPos only records the topmost state and "placed" when the window really is the strip. I keep it as an explicit call rather than guessing from window flags or object names, because the form that owns the strip knows best. ScreenHeight and MousePointer are dropped from the interface, since nothing needs them there any more.

In this fake desktop I implement SetStrip by storing the window in a public strip pointer, so tests can check that the strip registered itself. ScreenHeight and MousePointer stay as plain members, because the fake's own tests may still read them. They just lose their override. A test should pin down two things. Positioning a non-strip window must not change the topmost band that OverStrip applies. MonitorOf must fall back to the primary screen until the strip has been placed.